Importing a batch that touches many save files is slow. Each file is made ready and then written one after another, and every one waits for its own flush before the next starts, so the waiting adds up with the file count. Batches should write all their files with the flushes overlapping, while each block still lands on disk before the batch counts as imported. When a batch fails and its files are cut back, the cut must also be durable. Otherwise appended bytes can reappear after a power cut once the batch's record is gone.

Today `ImportRecord::writeBatch` works in steps. In step 1 it walks every issue's files. For each path it has not met yet, it checks whether the file is missing and then calls `saving::appendToSaveFile(path, QByteArray())` to create it or ready it. It records the path in `createdFiles` or in `refusedFiles`. In step 3 it appends each pending file's bytes with another `appendToSaveFile` call. The comment there says each call returns only once its bytes are on disk. So a batch over N files pays for N sequential flushes in step 1 and N more in step 3. That serial waiting is the cost I want to remove.

A companion function is arriving that appends a whole vector of `FileBlock`s in one go. It starts every file's writeback at once, flushes each, and returns one outcome per block, in order. I'll use it in both steps. This beats threading the per-file calls or dropping the flushes. The durability promise stays per block, and only the waits overlap. In step 1 I first collect the distinct paths into a targets list with empty bytes. I decide each path's `createdFiles` flag before the call, while the missing check still means something. After the call I move any failed target into `refusedFiles` and erase it from `createdFiles`. The second pass then marks an issue left out at its first refused file and breaks, which yields one refused entry per issue. That matches the old `!left[i]` guard.

Step 3 changes more than it looks. Before, a failure at index f could only have touched files 0 through f, so cutting back that prefix was enough. Now every block has been attempted by the time any outcome comes back. Later files may already have grown even though an earlier one failed. So on any failure I cut back every pending file to its `sizeBefore`. That stays harmless for files that did not grow, because `cutBack` truncates only when `st_size > size`. The loop picks the first failing index in order, and `fatal` names that file and its error. The pending record is still unlinked before returning.

`cutBack` has a durability gap of its own. It truncates but never flushes. The batch's pending record is removed right after, so a power cut could bring back bytes that nothing accounts for. I'll fold the `ftruncate` into the condition and call `fdatasync` only when the truncate succeeded. The result stays ignored, as the truncate's failure already was, since the import stops and reports anyway. I'll keep the O_NONBLOCK open and the regular-file check as they are.

One edge case is a path shared by several issues. It must appear once in the targets, which the `createdFiles.count` check ensures. Another is an empty batch, or one where every issue is refused, which should still go through the vector call cleanly. I also rely on the new function returning outcomes the same length and order as its input. That needs a look in `appendAll`, along with whether it does the same line-end fixing on an empty block that the single call does.

Tests should cover several things. A batch over several files where one refuses in step 1 should leave exactly the issues that use it out, each reported once. A failure injected in step 3 on a middle file should leave every file at its size before the batch, including files after the failing one. The pending record should be gone, and `fatal` should name the failing path. A success case should confirm that created-file tracking still marks only files that were missing beforehand.